The full FarStandardFunctions table a plug-in receives is currently put together in the app layer, which also owns the runtime slots: numbers, sorting, clipboard and recursive search. The services layer only fills part of it. The whole table should come from the services layer, so the app only asks for a complete table and has no need to know how to assemble one.

Today the app's host services file defines makeStandardFunctions. It zeroes a FarStandardFunctions, sets StructSize, calls services::fillStandardFunctions for the locale, key-name, XLat and ProcessName slots, then calls fillAppStandardFunctions for everything else. That means the table is split across two layers, and the runtime slots sit under app for no reason. They depend on services code such as ProcessName.

I am moving that runtime file into services and renaming its filler to fillRuntimeFunctions. makeStandardFunctions then lives next to fillStandardFunctions in this file, with the same order: zero-init, StructSize, services slots, then runtime slots. Keeping the order matters in case the two fillers ever touch the same slot. PluginSet::load has to call services::makeStandardFunctions, and the app's startup-info code drops its old definition. The existing EverySlotIsFilled test should pin that every slot is non-null and that StructSize equals sizeof. The app-level tests that lived beside it, LngMessages and HostServices, still need a new home in app tests.